The kiosk's browser settings are not checked the way other settings are. An unresponsive-page timeout of zero or less is taken as given, and an allowed-origins entry that carries a path is accepted silently. The timeout should be clamped into a sane range like the other time settings. A malformed origin should fail the start-up check with a message that names the offending key, so operators can fix the config instead of guessing.

The test file already drives the other time settings through a data-driven check. Each row gives a key, the raw value written, and the value the accessor must return. It also verifies that the result times 1000 stays within INT_MAX, since every caller converts to milliseconds. For example, a print timeout of "-1" must read back as 1. The browser unresponsive timeout probably goes through the settings class without that clamp, so "0" comes back as zero. I want browserUnresponsiveSeconds() to use the same bounded reader as idleSeconds() and the others. The test row should pin that "0" reads back as 2, the lower bound for this key. Then I add its accessor to the key-to-reader map in timeSettingsAreHeldToASaneRange.

For allowed origins, an origin is scheme plus host plus optional port. A value like a host followed by "/look" is a configuration mistake, not something to strip quietly. It belongs with the other start-up failures in startUpCheckNamesTheKey, which requires the error to name "browser/allowed_origins". The validator in the settings or start-up code still needs a look to make sure it parses each list entry and rejects any non-empty path.